When "skip unchanged" is on and a cart already holds an older version, a write can fail while reprogramming an earlier skipped chunk after its block is erased. Today the error names the later chunk being written, not the chunk actually lost. The error should name the first chunk not written. The stop-anywhere tests should also cover writing over an older version.

With SkipUnchanged, WriteImage calls ProgramFlashChunk for chunk i. If an earlier chunk of that block matched and was skipped, the block erase wipes it, so it has to be programmed again. When that reprogramming fails, the log still says "Write Flash Error!!!(i)", although the earlier chunk is the first one left unwritten. I plan to record the failing cart chunk in a new AppState field, SkipFailedChunk, with -1 meaning none. The skip path probably needs to set it, and that code still needs a look. WriteImage reports it only when it falls within startChunk up to, but not including, startChunk + i. Anything outside that range falls back to i, so a stale or unrelated value is ignored. Using a field is simpler than changing what ProgramFlashChunk returns.

The existing SkipUnchanged failure test now expects chunk 4 instead of 5. I am also adding a StopAnywhere sweep. It fills the slow-erase single-32M cart with a prepared older image that differs from 2*kChunk+7 onward, then writes with SkipUnchanged. ExpectWritePrefix checks that at every stop point the result is a consistent written prefix.